The import benchmark measures the unchanged re-import only as one step of its full run, alongside first imports, the dialog, damaged entries and peak memory. That run is slow, and a single timing of the unchanged path is too noisy to show whether a change to that path helps. I want a way to time just the unchanged re-import of a given folder into a given database. It should run several times against the plain reader of the same files and report each run, the best and the median. Then two builds can be compared fairly on the same data.

Today the benchmark's main function treats every argument as a computer count, or as the smoke flag, and runs the whole suite for each size. The pieces I need already exist in this file. firstImport, unchangedImport, plainReadSeconds and folderFiles already exist, and the first three yield Seconds, which carries wall time and a cpuText. What is missing is an entry point that takes a folder and a database path the user supplies and repeats only the comparison of the unchanged re-import with the plain reader. I am working on speeding that path up elsewhere: listing the folder by descriptor, lowering keys without allocations, building sibling names in one buffer, and sorting entries in place. So I need a stable before and after number.

I will add a mode triggered by a first argument of exactly "--unchanged", with a folder, a database and an optional run count that defaults to 5. I check it in main before computerCounts parses the arguments, so the normal mode is untouched. If the database does not exist, I do one firstImport so that the runs that follow really are unchanged re-imports. If the database already exists, I leave it alone, so two builds can run in turn against the same one. Each run does one unchanged import and then one plain read. Alternating them, instead of running all imports and then all reads, keeps cache state and machine drift roughly even between the two sides.

For the report I print every run with its wall time, its CPU text, the plain reader's time and their ratio. At the end I print the least and the median of each series and the ratios of both. The minimum shows the best case with a warm cache, and the median resists outliers. The median lambda takes its vector by value so that sorting does not reorder the stored series, and it picks the element at size/2. The series are std::vectors, so I include <vector>.

Edge cases: if either import fails, I return 1. A run count of zero or less, or text toInt cannot parse, would leave the vectors empty, and min_element and the median would then read an empty range. I should probably reject that or clamp it. I also update the usage line in the header comment. This is a benchmark tool, not a test, so there is nothing to pin down beyond it building and producing sane output.